The source files follow no consistent layout. Some lines run past the column limit, and closing namespace comments, include order and one-line function bodies vary from file to file. The code should match one house style so that reviews show real changes rather than whitespace noise.

In this XML helper file, ReadXmlElement appends each attribute pair in a single long call, converting both the name and the unescaped value with QString::fromUtf8. That line runs well beyond the width the other lines keep to. Both closing namespace comments, for the anonymous namespace and for pgx::script, have a single space before the `//`, and the wider style calls for three. The other files being touched show the same kinds of drift: includes out of order, one-line function bodies, and `{}` with no space inside.

I am applying the formatter's rules rather than adjusting lines one at a time, so that the result is repeatable. Here that means wrapping the append so the second argument lines up under the first, and widening the namespace comments. None of this changes behaviour, so the existing tests for attribute parsing should pass as they are. No new test is needed beyond confirming that the project still builds.